When I write a settings file to the device, the data the device keeps itself (trip journals, averages, service counters) silently stays as the device has it unless I pass --restore, and --restore overwrites all of it. So a file whose counters differ from the device's gives no sign that they were skipped. There is also no way to write just one counter, say an oil-change counter, from the file. And a restore replaces newer device data without warning.

I want write and its dry run, text and JSON, to name each such unit that differs and say which copy goes in. I want to be able to ask for chosen units to be written from the file by the names the tool prints. A restore should first say what newer device data it replaces. Applying a profile to the device should write the counters the profile changes.

Today runWrite sets write.recorded to FromSettings under --restore and FollowDevice otherwise. It installs a confirm callback only for --dry-run, and that callback just stores diffSettings and recordedPlan and returns false. A real write never reports anything about recorded units. The dry run reports what recordedPlan gives as kept and written, but not the values. It also says "nothing to write" whenever preview->identical(), even when a recorded unit in the file differs from the device's and is being ignored. That is the gap: the differing units are invisible, and the only way to push any of them is the all-or-nothing --restore.

The merge side is gaining a take set in mergeRecords and a recordedDifferences function that lists units held by both copies whose bytes differ, with fromSettings telling whether the merged image took the file's copy. So here I need to expose a --take option and wire it into WriteOptions::take. The option is parsed in parseTake against recordedUnitByName. It sits inside the same try block as parseDeviceOptions, so an unknown name becomes a usage error, and that error lists every unit name from deviceRecordedUnits so the user can correct it. Empty pieces from a trailing comma are skipped, and names are trimmed.

Rather than add a second read of the device for the report, I make confirm always present. It already receives the freshly read device image and toWrite after the merge, which is exactly what recordedDifferences needs, together with model as the user's edited copy. It records deviceBefore for later JSON values, computes the differences, and under restore asks restoreReplacesLines for what newer device data gets overwritten. For a dry run it keeps the old behaviour and returns false. For a real write it finishes the progress line first so output isn't mangled, prints the lines, and returns true. I deliberately don't ask for confirmation. Write stays non-interactive, the messages are information, and the backup already covers mistakes.

Under restore the per-unit "differs" lines are suppressed, because everything comes from the file and the replaced-data lines say the meaningful thing. In the text dry run I append a hint about --take only when some differing unit is staying as the device's. Otherwise the hint would be noise. The "already identical" message now also requires recorded to be empty. In JSON I add a "recorded" array with each unit's name, caption, device and settings values, and written flag, plus "restoreReplaces" under restore. The captured variables must outlive the lambda. They are locals in runWrite and write.confirm is called within the same scope, so capturing by reference is fine.

The help string for write needs the new option and a description of the naming behaviour. On the apply side, a profile applied with --device calls write. There, any counter the profile itself changed should be passed as --take, or the new follow-device merge would quietly drop the profile's edit. That compares unitBytes before and after for held sections. A couple of argument lines are also just rewrapped.

Tests should pin down several things. --take with an unknown name is a usage error listing the valid names. A dry run with a differing counter and no edits no longer says nothing to write, and shows the hint. With --take naming that counter, its written flag becomes true in JSON. Under --restore, restoreReplaces appears and the per-unit lines do not. A real write prints the differing-unit block before the backup message.